The amortization window only handles a fixed-rate loan with one payment rhythm and a single extra-payment amount. Users cannot choose how often payments fall, how interest compounds, or enter rate changes and planned prepayments along the way. They want those settings on the main window, reachable in the tab order, and reset by Clear like the other inputs. That way schedules can match real loans.

Today the constructor builds the menus, the edit commands and the view menu, then the status bar. It pins the central widget's minimum size to DesignedClientSize. The tab order runs from dtpStartDate straight to txtExtra, and btnClear_Click clears the fields and the schedule, then re-enables btnSchedule. I'll give the window a loan settings frame: a frequency combo, a compounding combo, and Rate Changes and Prepayments buttons. These are built in a createLoanSettings step before the status bar, and Clear calls resetLoanSettings so it also returns those to defaults. The frame makes the window wider than the designed client area, by 4200 twips according to the growth test. Pinning the minimum to DesignedClientSize would squash it. So I expand the existing minimum to at least the designed size instead of overwriting it.

In the tab order, the two combos and btnRateChanges follow the date picker, and btnPrepayments sits right after txtExtra because it belongs with the extra payment. Tests should pin down several things. The full focus chain. Tab from dtpStartDate landing on cboFrequency. The wider designed size, with the schedule frame and grid absorbing the extra width. The fixed controls, including the new ones, staying in place when the window grows.